When the engine saves a PDF that has pages beyond 200 inches, those pages carry a /UserUnit. Readers only honour that entry from PDF 1.6 on. The saved file can still declare an older version, and a conforming reader then ignores the unit and shows the pages at the wrong size. Saved files with such pages should declare at least PDF 1.6.

Every save goes through Configure, which sets up the QPDFWriter: no preserved encryption, generalized decoding, compressed streams. Both WritePdfAtomically and PreparedWrite::Prepare call it. Nothing there looks at the page content. The comment I'm adding notes that qpdf raises the version for features it writes itself, but /UserUnit is only a key we put into the page dictionary. That probably leaves the version at whatever the source document or qpdf's own needs dictate, which can be below 1.6. So I pass the QPDF into Configure and scan pdf.getAllPages(). On the first page that has the key, I call writer.setMinimumPDFVersion("1.6") and stop. Because it is a minimum, a document already at a higher version keeps that version. Doing this in Configure keeps both write paths consistent, and both call sites have to pass pdf.

Edge cases: a page with no /UserUnit adds nothing. I only check that the key is present, not its value, so a unit of 1 still raises the version, which does no harm. In the image corpus test, whenever a page has a numeric /UserUnit, the reader's getPDFVersion should be at least "1.6".